The demo generator can only make the shipped plan-view survey. We also need a ready-made common-midpoint gather over a few flat layers, so velocity analysis can be tried on known data. Such a gather should have no antenna ringing bands, and its time should start at the air wave. The ringing strength should also become a per-survey setting instead of a fixed value.

Today fillDemoSurvey takes the ringing amplitude from a file-level constant RINGING_CODES. It adds the same decaying ringing to every trace and places the direct wave at tRef whatever the geometry. In a CMP gather the receiver stands apart from the transmitter, so that ringing would not reach it. The gather also counts time from the air wave. I make the amplitude a DemoParams field, ringingCodes, with default 5 so the existing survey is unchanged. When p.commonMidpoint is set I skip the ringing loop and put the direct wavelet at time 0. Keeping the field still lets other callers tune or silence the ringing.

Then I declare gatherParams next to defaultParams. It returns one profile of 240 frames with antennaItem 5, stepItem 0, timeRangeItem 1 and velocityItem 14. It has no relief and three flat layers at 200, 320 and 450 cm with reflectivities 0.9, -0.7 and 0.8. I describe the geometry in the header comment. A test should check that validate(gatherParams()) returns an empty string. It should also check that the default survey still has ringing and that the gather traces have none.